Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls overflow the column limit, and continuation lines and trailing comments are aligned inconsistently. The whole tree should be brought into line with the configured formatter so that a formatting check passes cleanly. Future diffs should then show only real changes, not incidental reflowing. Behaviour must not change.

In this file the Qt includes are nearly sorted, but QMenuBar sits ahead of QMap and QMenu, and QPointer comes after QRadioButton. The `count` lambda in the timing/report helper is split over three lines even though its body fits on one line once the assignment is broken before `=`. The font-key line inside the QLabel loop runs far past the column limit, and the QStringLiteral chain of `.arg` calls is on a single line. Running the formatter settles all of this: it sorts the includes, joins the lambda after breaking at `=`, and puts each `.arg` call on its own line indented four columns past the start of the literal. I am not hand-tuning these spots. The same run over the other files reflows FUZZ_CHECK arguments, DrawString calls, short one-line bodies like selfTest::Layout, and trailing comment spacing. Keeping everything in one formatter pass means a later run produces no churn.

Nothing semantic changes. The include set is the same, only reordered. The lambda and the map key expression are identical tokens. The printed font summary keeps its format. The real test is that the build still compiles and a formatter dry run reports no differences across the tree.